The test sources do not follow one formatting style. Class and namespace braces sit on the opening line, and long QTest::newRow chains and calls are wrapped by hand in different ways. I want them to match what the project's formatter produces, so that running it later leaves them alone. Separately, nothing pins down what happens when the user closes the main window with the window's close box after starting a game. Closing that way should simply end the program, with no confirmation question. A test should hold that in place.

Today the settings test file, like the other test files, opens namespaces and classes with the brace on the same line. Its data rows are wrapped by hand, for example "schnell, 50" carrying its status on a continuation line. The formatter would lay these out differently: braces on their own line, and the first string of each row kept with newRow and the rest continued after it. I am applying that layout across the test files and the form wiring, not tweaking single spots. The reason is that a partial reformat would only produce churn on the next run. These edits change no behaviour; the row values and column order stay exactly as they are.

The behavioural gap is about closing the window. There are quit tests, such as quitAnsweredYes, that probably go through a path that asks "Wirklich beenden?" via the platform's message box. Nothing checks the other route, the window's close box. I want the close box to end the program directly, even in the middle of a game. I call Command1_Click first so the form is in its running state rather than idle, because that is where a question would most plausibly be added by mistake.

I drive this through FormFixture with a real show and qWaitForWindowExposed, so that close() acts on an actually exposed window. I do not want to fake a close event. Quitting the application inside a test would tear down the test run, so I do not let the event loop end. Instead I assert the two conditions that make closing end the loop: the form has Qt::WA_QuitOnClose set, and QGuiApplication::quitOnLastWindowClosed() is true. Together with close() returning true, that shows closing the last such window would quit.

The checks the test should pin down are these. close() is accepted. The fixture's recorded platform.boxes list stays empty, so no message box of any kind was requested. The window is no longer visible afterwards. If someone later adds a closeEvent override that asks a question or ignores the event, either close() returns false or a box gets recorded, and the test fails. Whether other windows, such as the score viewer, could keep the app alive still needs a look. This test only covers the main form on its own.